When the chain includes one of our extrinsics but its dispatch fails, verify_dispatch_success returns only a message string. The runtime's actual error bytes are formatted into that text and are otherwise lost. Callers such as the coinage payment code then cannot tell which DispatchError the chain returned without parsing text. The check should keep the chain's raw refusal bytes next to the message so callers can decide on them.

Today verify_dispatch_success returns std::expected<void, GeneralError>. Every failure except an error returned by check_extrinsic_dispatch itself goes through the same `fail` lambda, including the Failed outcome from check_extrinsic_dispatch. That case writes outcome->error_bytes into the text as a hex string and discards the bytes. On the coinage side a SubmitError with a DispatchCause is being introduced, and its is_module_error test needs real bytes. A message cannot carry them. I could parse the hex back out of the message, but that is fragile and is exactly the text-based decision the new types are meant to avoid.

So the return type becomes a DispatchCheckError that derives from GeneralError and carries a refusal vector, empty by default. Because it derives from GeneralError, any caller that only reads the text keeps working. The lift template is also being widened to accept any GeneralError subclass. The `fail` lambda wraps its message with an empty refusal. An error returned by check_extrinsic_dispatch is wrapped the same way. Only the Failed case passes error_bytes. The message text for Failed stays the same. NotFound, missing events and a missing index should all leave the refusal empty.

A test should cover three things. For a Failed outcome, the refusal must equal the event bytes exactly. For the not-found cases, the refusal must be empty. In both, to_string() must still give the old message. Callers of this function, and of the now-removed submit_raw_call, still need a look.